When components leave the form at run time, the translation engine should mark their entries unresolved without rewriting the language file, because other forms and later runs still need those entries. The engine should also follow its owner to another form. Removing many components should not make it rebind everything once per component.

Today the constructor works out which form it translates inline. It takes the owner if that is a TForm, and otherwise the owner's Owner() cast to TForm. The planned owner-change handling (OwnerChanged) has to recompute that same form when the engine, or the component that owns it, moves. So I am putting the rule in one static helper, FormOf, rather than writing the two casts twice. Because it is static and reads no members, I can call it safely in the member initializer list and set FOwnerForm there instead of assigning it in the body. I still need to check that FOwnerForm is declared before FLanguageFilter, so the initializer order matches the declaration order and no warning appears.

The edge cases stay as they are now: a null owner gives nullptr, and an owner that is not a form and has no form above it also gives nullptr. Tests should cover an engine owned by a form, one owned by a child component on a form, and one with no owner, and should check that FOwnerForm is updated after a move to a new owner.